Every gauge element chain in the panel code is wired up by hand. Each element needs a separate one-entry, nullptr-terminated ELEMENT_HEADER* array for its "next" pointer, and each gauge needs another such array for its root element. That adds boilerplate and names like trimScaleNext and trimElements that hide the real draw order. The pitch trim indicator should name the following element directly, and its behaviour must stay the same.

Right now the pitch trim gauge builds its chain through two helper arrays. trimScaleNext holds &trimBar.header followed by nullptr, and trimScale passes it as its next list. trimElements holds &trimScale.header followed by nullptr, and GaugeHeader receives it as the root list. Every gauge in the project repeats this pattern, so one extra named global is declared for each link in a chain. I'm moving to a shared variable template, listOf<element>, which yields the same two-entry list (the element's header, then nullptr). StaticImage, ElementHeader and GaugeHeader can then take the next element by name, and the scaffolding names disappear. The attitude, turn coordinator and flaps gauges get the same conversion, along with new Needle/Icon builders and a needle-dial table. The trim gauge only needs listOf, though, because its slider stays a designated initializer.

Order matters. listOf<trimBar> takes the address of trimBar's header, so trimBar must be declared before trimScale, which it already is. trimScale, in turn, comes before Pitch_Trim_Indicator, so listOf<trimScale> is fine there too. The list is a namespace-scope constant holding addresses, so static initialisation order should not bring up anything new. I should probably check that listOf is reachable through the header this file already includes. Splitting the long ElementHeader and StaticImage calls is formatting only. A test, or at least a visual check, should confirm that the trim dial still draws first, that the needle draws on top of it, and that both end their chains with nullptr.